The loop-size parser for LOOP_SIZE_R10 operands only understands "$hex" and decimal text. When the size is a plain immediate, the disassembler prints it signed as "+$hex" or "-$hex". That form is misread, so open-loop tracking gets wrong sizes. All three spellings should yield the correct signed value.

Right now loop_size_of finds the operand whose syntax_name is "LOOP_SIZE_R10". If the text starts with '$' it reads the rest as hex; otherwise it calls strtoll base 10 on the whole string. A plain immediate is printed signed, like "+$1A". That text falls into the decimal branch, and strtoll finds no digits after the sign, so it performs no conversion and the result is 0. A negative "-$..." likewise comes out as 0. This breaks the loop bookkeeping that relies on the size.

The fix is to note a leading '-' and skip a sign only when a '$' follows it. Then I parse the hex digits and negate if needed. Any other text still goes to the decimal path unchanged, and that path already handles its own sign. I keep the sign handling inside this helper rather than touching how operands are printed, because constant expressions legitimately print the unsigned "$hex" form. A test should pin down four inputs: "$10" gives 16, "+$10" gives 16, "-$10" gives -16, and "12" gives 12. A lone "+" or "-" with no '$' after it should stay on the decimal path.